Two common ways of tincturing a charge's details are misread. In "a lion rampant or, armed or and langued gules", the reading stops at the "and", so the tongue never gets its gules and the rest of the words are left over. In "or, crowned of the last", "of the last" is not taken as a tincture, so the crown gets no colour even though the blazon names one by reference. Both should draw as their blazons say: each detail joined by "and" takes its own tincture, and "of the last" stands for the tincture named most recently before it.

Today `DetailWords` walks the words after the cursor, collecting detail words until it meets a word whose type is `kTypeTincture`. At that point it sets `detailTincture` or `levelSecondTincture` from `Sub1` of that word, marks the words used, and moves the cursor onto the tincture. "of the last" has no tincture type, so the walk never sees a tincture there and the detail stays uncoloured. `ReadDetailWords` keeps calling `DetailWords` while the next word is a detail (or "ducally" before a detail). After "armed or" the next word is "and", which is not a detail, so the cursor does not move and the loop breaks. "langued gules" is then never read.

For "of the last", I'll check for the three words "of", "the", "last" at the same point where the tincture type is tested, and treat the phrase like a tincture. The code comes from searching back from `s.cursor` to the nearest word of tincture type. The cursor still sits before the detail words, so that is the tincture named last before them. The end of what gets consumed moves two words further, so "the" and "last" are marked used and the cursor lands on "last". Every place that used `Sub1(i)` takes the resolved code instead, including the `TellWhenThePartIsNotDrawn` call. Edge cases still need care. If no tincture comes before the phrase, the backward search stops at word 0 and takes that word's `Sub1`. I also need to check that `Word(i + 1)` and `Word(i + 2)` behave near the end of the word list.

For "and", I'd rather not teach `DetailWords` about conjunctions. Instead `ReadDetailWords` steps the cursor over the "and" only when a detail (or "ducally" plus a detail) follows it. It then runs the usual phrase-or-detail read. If nothing past the "and" was read, the cursor goes back to where it was, so the "and" is left for the phrase rules ("and a chief"). If the read moved the cursor, the "and" is marked used. I'll put the detail test into one small helper so that the "and" check and the ordinary check agree.

Tests should cover "armed or and langued gules" giving both tinctures, matching "armed and langued gules". They should cover "crowned of the last" taking the earlier tincture, with all three words consumed. They should also check that an "and" before a new charge phrase is still left unread.